In the capture preview there is no way to search the text recognized in a screenshot, and no toolbar control for copying all of its text. With a long scrolling capture or several parts, finding one word means reading through everything by eye. I want a "Find in Screenshot" control, opened with Ctrl+F and named "Find in All Parts" when there are several parts. It should show "2 of 5", "No Matches" or "Search Unavailable", move to the next or previous match with Ctrl+G and Ctrl+Shift+G, and bring each match into view. I also want a "Copy All Text" button on Ctrl+Shift+C. The find field should still fit in a narrow window.

Right now the preview toolbar holds the title, a divider, the Capture menu, a stretch, then Undo, Redo, the export divider, Export and Copy. Nothing in it touches recognized text. CapturePreviewState already has `showingFind` and `findFocused`, and its `closeFind` resets only those two. The `canCopyAllText` helper exists and is tested, but the toolbar never uses it. When the shown part changes, `previewChanged` calls `m_canvas->reveal(std::nullopt)`, so the canvas never has a target area to bring into view.

I'll put the find logic in CapturePreviewState as plain methods so it can be tested without widgets. `beginFind` clears the old results and returns false for an empty query. There are also `finishFind`, `failFind(cancelled)`, a wrapping `moveFindSelection(delta, busy)`, `findStatus` and `activeFindMatch`. `closeFind` should also clear the query, the matches, the index and the flags. The widget keeps only the wiring: a FindBar, a Find button and a Copy Text button, plus Ctrl+F, Ctrl+Shift+C, Ctrl+G and Ctrl+Shift+G shortcuts. The Ctrl+F and Ctrl+Shift+C shortcuts check whether their button is enabled before acting. The Find button is enabled only in the preview phase and not while editing. The Copy Text button's enablement comes from `canCopyAllText`.

Searching on every keystroke could be expensive once several parts have to be recognized, so typing restarts a single-shot 150 ms timer. I'll track what a search is for as a FindRequest, which holds the trimmed query and the model's text revision. Comparing requests does two jobs. It skips duplicate work when nothing has really changed. It also lets the callback from `m_model.findText` throw away results when the user has moved on, so I don't need a separate cancellation scheme. The callback captures a QPointer because the preview may be gone by the time it runs. A revision change from the model also calls `updateFindRequest`, so edits that change the text re-run the search. A cancelled failure is not shown as "Search Unavailable".

Revealing a match is tricky across parts. If the current match isn't in the selected part, `revealCurrentFindMatch` only calls `selectPart` and returns. The reveal then happens in `previewChanged`, and I defer it with a zero-delay single shot so the new part's text is in place first. `revealBounds` takes the bounds of the line holding the match's first fragment. It returns nothing unless `revealingFindMatch` is set and a settled match exists, which also covers the case of a part whose text is still being recognized. For layout, `placeFindBar` moves the bar between the toolbar, just after the Capture menu, and its own row below the toolbar when `isCompact()` is true. It runs on every resize.

Edge cases to cover. Moving is refused while searching, while editing or while saving, and the bar's `canMove` reflects that. Leaving the preview clears the bar and the request. An empty query only resets the state and does not start the timer. The bottom bar should show progress while text is recognized across all parts. This needs `allPartsTextProgress`, `textRevision`, `findText`, `copyAllText`, `isCopyingText` and `textRevisionChanged` from the model, so I still need to check which of these exist and add the rest. The header also needs the new members and accessors.

Tests should pin down the state behaviour. Status is empty while searching and moving is refused. "1 of 3" wraps to "3 of 3" on Previous and back to "1 of 3" on Next. A busy flag blocks moving. `activeFindMatch` holds only for the part the match lives in, and only when that part isn't recognizing text. "No Matches" and "Search Unavailable" appear as expected, and a cancelled search shows "No Matches" rather than a failure. An empty query doesn't search, and `closeFind` empties the query and the matches.